When the program cannot open its database, the message is often wrong. Any failure whose driver wording it does not recognise, such as a server that replies in German, is reported as "cannot reach the server", which hides the real cause. If the embedded database path is a folder, or its folder cannot be written, the user gets a vague or misleading message. A database that opens but belongs to another program, or lacks tables or columns, is used anyway. Each failure should be named plainly, the driver's own words should be shown when the cause is unknown, and an unsuitable database should be left untouched.

Today `failureText` passes only the driver's text to `connection_failure`. That function matches a list of English phrases from libpq, the SQL Server ODBC driver and SQLite, and returns `Unreachable` when nothing matches. `failureText` then shows the caller's "unreachable" text for that case. So when a PostgreSQL server runs with German `lc_messages`, a wrong password or a missing database is reported as a network problem. The SQLSTATE or SQL Server error number, which does not depend on language, is consulted only where it appears in the text.

I want the code checked first. The known codes are 3D000 and 4060 for no such database, and 28P01, 28000 and 18456 for a refused login. SQL Server can send several numbers joined together, and 4060 arrives alongside 18456. So I split the code string on separators and test NoDatabase before LoginRefused by the order of the table. The English phrases stay as a fallback, because libpq gives no code for a failed connection. The network phrases now become an explicit `Unreachable` entry, and anything else becomes a new `Unrecognised`. For that case `failureText` shows `ConnectionFailedWords` with the trimmed driver text instead of guessing. The alternative is to keep adding translated phrases, but no list of languages is ever complete. The code parameter defaults to empty so existing callers keep working. The code itself has to come from `db.lastErrorCode()` and from `DbError::code`, and I still need to check that both carry it for every backend.

For SQLite, "unable to open database file" covers several causes. I would rather ask the file system directly. A new check looks at the path: if it is a directory, the message names it. If its folder exists but is not a directory or not writable, the message names that folder, since SQLite writes its journal beside the file. The check runs before opening, and again after a failed open, where the state of the path may have changed during the attempt. `openFromSettings` currently returns "not found" for anything that is not a file. It has to let a directory through so the folder message can be shown.

After a successful open, nothing checks whether the database is the program's own. The server path in `connectBuiltIn` and `connectLocal` both return true immediately. The embedded path only asks whether `users` exists and installs if it does not. I'll add a `usable` step built on `Schema::examine` and the `own`/`complete`/`faults` helpers.

`usable` behaves as follows. With `EmptyDatabase::Leave`, or a complete schema, it accepts. An empty server database is accepted, so the login can say nobody has installed it yet. An empty or own-but-incomplete embedded database gets `Schema::install`. An own-but-incomplete server database is refused with `DatabaseIncomplete`, plus an install hint when whole tables are missing. A foreign one is refused with `NotProgramsDatabase`. Every refusal closes the connection without writing anything. `connectLocal` therefore needs the `EmptyDatabase` argument passed through from `connect_database`. The inner variable `installed` in `connectBuiltIn` shadows the `bool* installed` parameter, so I rename it to `settings`. The installed flag should be set only when the database was empty and the install succeeded, not when an existing one was merely completed.

The tests should cover several things. Codes must override any words. German texts with no code must come back `Unrecognised`. Against a real PostgreSQL server switched to German messages, both a missing database and a bad port must produce the words-shown message containing the driver's own text. An embedded path that is a folder, an unwritable folder, and another program's SQLite file should each produce their own message and leave the file unchanged.